The summary tool is heading to Windows, but this part still behaves as if it only runs on Linux. A report's failure message always breaks its line with a bare LF. Run-folder and report-file names go into the table exactly as the listing gives them. On Windows the message should break with CR LF, paths should join with "\", and names should appear in the table in the form the written table needs.

Today this file keeps its own `#ifdef _WIN32` choice of kPathSeparator for JoinPath. ReportFailureMessage hard-codes "!\n Please check!". SummaryRun copies runFolder.name and report.name straight into record.runFolder and record.reportFile. Those names probably arrive as UTF-8, since the Windows volume code converts wide names with WideToUtf8. But the table is meant to follow the user's regional settings, and on Windows the decimal separator is now taken in the ANSI code page. So raw names would probably be garbled in the file. I move the separator and a message line-break constant into a shared platform header so other code can use one definition instead of another local `#ifdef`. I also pass both names through a table-name conversion that is likely a no-op on POSIX. Whether names that cannot be represented in the code page are handled well needs a look in that conversion.

The header comments must describe the Windows behaviour: CR LF, and "\" as separator. The JoinPath rule that a folder ending in a separator gets a second one stays as it is. Tests should pin the exact message text on each platform, the JoinPath result including that doubled separator, and that rows carry the converted names.